The contaminated field-length search cannot be trusted on very long runways. With runway lengths in the hundreds of billions of feet, its step count no longer fits in an `int`, and for an infinite runway it is unclear that the search ends at all. It should finish for every runway length. Where the wet distance is reached well short of the runway, it should give the same field length as on an 18000-ft runway. A NaN runway length should give NaN rather than a made-up length. A test that supplies its own equivalent-length chart must also be able to say it has no line, and the search must still match trying each step.

FirstShortStep counts steps down from the runway length in `int`. It sets `last` from `floor((from - 2300) / step)` cast to `int`, and then bisects between `passing` and `failing`. A runway of about 2.15e11 ft at 100-ft steps gives a count just past the `int` range, so the cast overflows and the search stops being well defined. An infinite runway makes that count infinite. Near 2^52 ft, `from` less a whole number of steps also stops being exact in a double. The search would also now try the line that EquivWetLengthChart reads before reading the chart. That means the chart table needs a matching EquivWetLengthLine entry. A test that installs its own chart has to install a line with it, or one that returns null.

I will widen the counts and the `at(k)` index to `std::int64_t`, and clamp the starting runway in SearchDown to kLongestSearched, which is 2^52 ft. Up to that length every whole step from it is exact, and a longer or infinite runway has its field length in the same place. Rejecting long runways outright would change what the core accepts. Keeping the counts in doubles would bring back the exactness problem. The clamp uses `runway > kLongestSearched`, which is false for NaN, so a NaN runway is never clamped to a real length. It still needs checking that the search then really leaves NaN in TOFL. The other changes here are small: the header comments for the field-length functions are rewritten, ComputeContamFieldLength becomes `[[nodiscard]]`, and ComputeTakeoff stores its fieldLength in TOFL.

The tests need to cover two things. The first uses StandInChart with a null line, for several wet distances, and checks through Same that the result equals trying each step. The second runs conditions 2, 5 and 9, with and without reversers, and wet distances of 3000 and 9000 ft. It compares the result on runways of 2.15e11, 2.2e11+0.3, 3.7e13, 2^52, 1e16, 1e300 and infinity against 18000 ft, within 0.1 ft plus a little, because the steps fall on other lengths. It then checks that NaN gives NaN.